Cleaning a site table in a Chrome profile database removes the matching rows with one DELETE per selected name, each matched by the naming column. With many sites this means a long run of statements inside the transaction, and each one may scan the table. Removal should happen in a single pass over the table. Separately, rows whose naming value is not text, such as blobs, should never be picked for removal, because they name no site the browser wrote.

Today cleanTable first groups the table by the naming column, getting each name and its row count. It tests each name with isRemoved against the names and the keep set, and collects matches as single-value parameter lists in selected. deleteInTransaction then runs "DELETE FROM table WHERE column = ?" once per collected name. The code goes by the naming value rather than rowid, because some tables are WITHOUT ROWID. The cost is one statement execution per site. Where the column has no index, that is probably a scan per site.

I want one statement that takes every value together. Building an IN list with one placeholder per value could exceed SQLite's host-parameter limit and would change the SQL text for every call. Instead I serialise the names as a compact JSON array (a QJsonArray passed through QJsonDocument) and bind that as one parameter. The statement becomes "WHERE column IN (SELECT value FROM json_each(?))". SQLite can build a temporary index for the IN subquery, so the table is scanned once. This depends on the JSON1 functions being present in the SQLite we link, which I still need to confirm. Because the values now travel through JSON as strings, a non-text name cannot round-trip. It also should not be removed anyway. So I accept only names whose QVariant typeId is QString before calling isRemoved. A blob or integer value is now skipped and its count is not added to removed.

The return value and the empty-selection early return stay as they are. A test should cover three things: several matching names removed in one call with the correct summed count, kept names left untouched, and a WITHOUT ROWID table. It should also check that names containing quotes or non-ASCII characters match exactly after the JSON encoding, and that blob-valued rows survive.